The Release tool cannot report which build it is. Anyone running it from a script or supporting a site has to guess the version. Add a `--version` option that prints the build number and source revision, then exits successfully.

The default release folder is also computed inside this front end alone. It should come from the same definition the rest of the suite uses, so all tools agree on where a release lives. The `--release-dir` help should say what that folder has to contain, not just where it defaults to.

Right now a local helper, `pastaReleasePadrao`, returns `platform::executableDir().string()`. It is used in three places: `preparaExecucao`, the `--release-dir` help text, and the `runImportIbpt` call in `runHeadless`. I want all three to use a shared `defaultReleaseFolder()` instead, alongside the existing `defaultInstallFolder()`. Then the release default is defined once and stays consistent with the other tools. The agent side is also starting to receive its folders explicitly now. Before swapping, I need to check what `defaultReleaseFolder()` actually returns. If it is no longer the executable's folder, the old help wording ("the folder that holds Release") would be wrong. So I'll rewrite that text around the resolved path and state the real requirement: the folder must hold the suite's programs or the release's scripts.

For the version, I'll include the generated `quor_version.h` and register a version flag on the `CLI::App`. It prints "Release", then `kVersionBuild`, then the `kSourceRevision` in parentheses. The catch order in `parseLaunchOptions` is the subtle part. CLI11 signals the version request with `CLI::CallForVersion`, which I believe is one of its success-type exceptions derived from `ParseError`, the same way `CallForHelp` is. Without its own handler it would land in the generic `ParseError` branch. That branch calls `app.exit(e)` but then returns `kExitUso`, so a plain version query would report a usage error. I'll add a dedicated catch before the `ParseError` one that returns `app.exit(e)` directly, matching the help case.

The version string is built with `std::to_string(kVersionBuild)`, so I'm assuming the build constant is an integer type and the revision is something string concatenation accepts. The header will confirm that. The help text now calls `defaultReleaseFolder()` while the parser is being set up, just as it already does with `defaultInstallFolder()`. That function therefore needs to be cheap and must not fail on a machine that is only asking for help or the version.

Tests should pin down three things. First, `--version` exits with code zero, not `kExitUso`. Second, it prints the "Release … (revision …)" line. Third, when `--release-dir` is omitted, both the update path through `preparaExecucao` and the IBPT import path in `runHeadless` fall back to the same `defaultReleaseFolder()` value.